Several test and header files no longer match the project's formatter settings. Calls and declarations are still wrapped at a narrower width than the formatter now allows, and trailing comments in test tables are padded to columns the formatter would not choose. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. The wanted outcome is that the whole tree matches what the current formatter produces, with no change at all in behaviour or test data.

Right now the UUID parse test wraps the all-zero round-trip check across two lines, even though it fits on one line within the wider limit. The trailing comments in the refused list are padded one column further right than the formatter's rule of two spaces after the longest entry. The same kind of drift appears elsewhere. The MADI number table has over-padded comments, and the JSON report test has comments that are short by one column. There are wrapped declarations like delete_video_group, wrapped expressions in the RFC 3339 and HTTPS server helpers, and a legacy conversion case table packed several entries to a line. The likely cause is that the formatter configuration was widened and the existing sources were never re-run through it.

I could hand-fix only the UUID test, or fence these regions with formatter-off markers. Both would leave the rest of the tree out of step, and the next person would trip over it again. So I run the formatter over every affected file in one sweep and keep the result purely mechanical. Some lines get longer and some get broken differently. One example is the convert_legacy record setup, which moves its arguments onto a new line. Another is the spawn call in the HTTPS server, which now breaks after the assignment. That is the formatter's choice, not mine, and I accept it rather than tuning it by hand.

The risk is touching content by mistake. String literals such as the malformed UUIDs, the leading-space case and the error message "Failed to save HTML file: File too large (os error 27)" have to stay byte-identical, and no table entries may be dropped or reordered. I add no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.